Two accessibility wrappers work out their accessible name the same way. The busy trigger and the plain Typography text widget each use the name the application set if there is one, and otherwise read the text of a Typography. Each copy carries this logic separately, so they can drift apart. More widgets probably want the same "named by a label" behaviour soon. I want one place that defines this naming rule, so every labelled widget announces itself the same way. What each one reports to a screen reader today has to stay exactly as it is.

Today BusyTriggerAccessible and TypographyAccessible each override text(). When asked for the Name, both return the widget's own accessibleName() if that is not empty. Otherwise they fall back to a Typography's text. The only difference is where that Typography comes from. For the busy trigger it is the first direct child Typography found with findChild and Qt::FindDirectChildrenOnly. For Typography it is the widget itself, cast. Other text kinds defer to QAccessibleWidget::text in both. The duplication is small, but it is the kind that drifts: one copy may pick up a tweak the other misses.

I am pulling this into a shared base class, LabelledAccessible, derived from QAccessibleWidget. It inherits QAccessibleWidget's constructors so each subclass can still pass its own role, Button or StaticText. The base owns text() and asks a pure virtual label() for the Typography to read. Each subclass then only states where its label lives. I considered a free helper function taking a Typography pointer. A virtual hook keeps the override of text() in one class, and future labelled widgets only supply label().

Edge cases need to stay the same. If the busy trigger has no direct Typography child, label() returns null and the name is an empty string, as before. An application-set accessibleName still wins in both cases. The static_cast in TypographyAccessible is only valid because the factory creates it for Typography widgets. I should check that the factory's class lookup still guarantees that. BusyTriggerAccessible::state() should call the new base's state() instead of QAccessibleWidget's directly. That resolves to the same implementation but follows the hierarchy.

Tests should pin the names. A busy trigger with a label child announces that label. One with an accessibleName announces that instead. One without a label has an empty name. A Typography reports its text, or its accessibleName when set. Roles stay Button and StaticText, and busy still follows the loading icon's visibility.